Building the name of a file that sits beside a saved game, such as its journal, copies the save name into the caller's buffer with no regard for that buffer's size. A long save name can overrun it. A name that does not fit should come out empty, never run past the buffer and never become another file's name.

Today sibling_name does a strcpy of save_name into out and then writes the three-letter extension over the last three characters. It never learns how big out is. Callers such as journal_name hand it a 96-byte array and hope. The cure is to pass the size in and use bounded copies. If the name, or the name with its extension, does not fit, out becomes the empty string. A truncated name could point at some other real file, and a caller like delete_game would then remove the wrong one, so empty is the only honest result. Requiring every caller to spell out sizeof is easy to get wrong, so I also add a template overload that takes the array's size itself.

There are several edge cases. A size of zero writes nothing. A name shorter than three characters keeps its old behaviour and gets no extension. I also replace the magic 96 and 128 with named constants, and use a static_assert to tie the 96 to the size of save_name. The test should make a long name that make_name cuts down. It should then check the full journal name in a 96-byte buffer and an empty result in a 12-byte one.